There is no check today that an export of the attendance archive, run start to finish while a backup of the same employer is paused after preparing its work copies, leaves the backup's copy of that archive alone. The export's cleanup could disturb files the backup still relies on. We want both operations to finish, each folder to hold the right content, and a test that guards this.

The concurrent-copy fixture CopieContemporanee already covers overlapping operations, such as a backup refused because another backup writes into the same folder. What it lacks is a case where a short operation finishes whole in the middle of a longer one. I start child "a" as a backup of employer 1 into one folder and hold it at "PreparaCopia:copia:4", which is probably where its work copies exist but are not yet consumed. I wait for the "a-fermo" signal. Then I run an export ("esportazione") of employer 1 into a second folder. The risk is that the export's end-of-run cleanup treats the backup's work copy of 001ARC09.zdt as its own leftover and removes or replaces it. The export could produce the right output and still quietly damage the paused backup.

The test has to pin down four things. The export reports Eseguite. Its folder contains exactly 001ARC09.zdt, matching the expected content from insiemeDaSola(1). After "a-riprendi", the backup's later output, skipping its first line, is Eseguite. The backup's folder matches the full expected set. nienteDiLavoro() at the end confirms no work files are left behind by either operation. I use a separate folder for each operation so the refusal path for a shared target is not triggered. If the test fails, the export's cleanup probably needs to be narrowed to its own work copies, and that code still needs a look.